When a climate year has no usable day, INPCLI reports failure, but by then it may already have changed the caller's TEMP and PREC series. A driver that skips such a year, as it skips one whose file is missing, should find the series exactly as they were. The header should also say that cell 366 keeps its old value after a 365-day year.

Today INPCLI writes straight into the caller's TEMP and PREC while it reads, replaces missing values and scales. The no-usable-day return comes after that work, so a failed year leaves partly rewritten series behind. A missing file leaves them untouched, and the driver treats both cases alike, so the two should look the same to it. Resetting the arrays in the failure branch would not work, because the old contents are already gone by then. Adding checks at every write is fragile. Instead I prepare the year in local copies taken from the caller's arrays and assign them back only on the true return. Starting the copies from the caller's data also keeps cell 366: a 365-day year never writes it, so it still holds what the last computed year left.

The header comment needs both facts spelled out. A test should fill TEMP with 7 and PREC with 3, then run a 365-day year and check that cell 365 is filled and cell 366 still holds 7 and 3. It should then run an all-missing 366-day year and check that it returns false, that M and NU are 0, and that both arrays are unchanged.